The rule for picking a job's timeline is written out three separate times: in the fast single-clip path, in preview stills, and in export. The rule is to use the timeline the project names as active, or else the first one. These copies can drift apart and pick different timelines for the same job. They should share one definition so that all three always agree.

This file has a local activeTimeline helper. It returns nullptr when job.timelines is empty. Otherwise it returns the timeline whose id matches project->activeTimelineId, or the first timeline when there is no match. exportTimeline and previewTimeline repeat the same loop, differing only in throwing their own errors when there is no timeline. I'll turn the export version into a shared activeJobTimeline that returns a pointer and declare it in the export header. exportTimeline and previewTimeline then wrap it and keep their existing error codes and messages. This file drops its static copy and calls the shared one from fastSingleClipCandidate. Returning a pointer rather than throwing suits this caller, which just falls back to std::nullopt.

Edge cases stay the same. An empty job gives no candidate. An active id that matches nothing falls back to the first timeline, and so does a missing project. I need to check that this file includes the header that now declares activeJobTimeline. Tests should cover three cases: the active id matched, the active id unmatched, and no timelines. They should also check that export and preview still raise their own errors.